When a game takes too long to verify, the player is sometimes told "the game could not be verified" instead of "the game took too long to verify". A worker that fails on its own just before the deadline can also be reported as too slow. The message should match what actually happened: the time-out message only when the deadline really ran out, the other message for real failures.

In WorkerPool::ask, when no answer arrives, the code decides which message to give by checking Clock::now() against the deadline after the fact. millisecondsLeft truncates with duration_cast, so a poll that times out can return slightly before the deadline. The clock check then reads "not late", and a real time-out is reported as a failure. The reverse also happens. If the worker closes its pipe or a read fails near the deadline, the late clock check calls that a time-out even though the worker simply broke.

I want to round up in millisecondsLeft with std::chrono::ceil, so a timed-out poll ends at or after the deadline. I also want to record lateness where it is known instead of sampling the clock at the end. A poll result of 0 is a time-out. A negative result is an error, so it is not late. If sendAll fails, lateness still comes from the clock, since only the clock can tell whether the write ran out of time. The branch that continues before the polled <= 0 check, probably for interrupted polls, is left as it is. A test should run a worker that never answers and expect the time-out message, and a worker that exits at once and expect the failure message.